The core still reaches channel gauges through per-channel pointers that every test fixture, fuzzer and benchmark has to wire up and tear down. The gauges should reach the core through the UI sink like the other window outputs. Tests should read the headless sink's gauges and no longer own a private array.

Right now this fixture owns a TGaugeModel array. In SetUp it points each Channels[i].ChannelGauges at one element, and in TearDown it nulls them again. It also clears the headless memo by reaching straight into HeadlessUi().Memo. Once the sink answers ChannelGauges(ch) and the headless sink keeps its own four gauges, that wiring is redundant. I drop TearDown and make Gauges a reference to HeadlessUi().Gauges, so existing test bodies that read Gauges[i].ForeColor() keep compiling unchanged. I could have kept a local array and copied values into it, but a reference can't go stale.

Because the sink outlives each test, its gauges carry state over. SetUp therefore has to reset every gauge to a default TGaugeModel. The memo now sits in a log store, so clearing it goes through MemoClear(). Other fixtures, the fuzzer and the benchmark need the same change, and so do the S/N hooks that move onto the sink. A test should pin down that the gauges start at their defaults in every test.